Downloads treat any HTTP error status as a failure. The caller gets back the status number and an empty buffer. Web services often answer 4xx or 5xx with a body that explains the error, and callers need to read it, so the body should come back as data, as it does for a success.

Separately, a server that trickles a byte now and then keeps a download alive for up to an hour. Such a transfer should be given up much sooner. Users also need to set the overall time limit themselves through the `VELLARION_DOWNLOAD_TIME_LIMIT` environment variable, in whole seconds up to a day, with a sensible default when the value is unset or invalid.

Today DownloadURL checks the HTTP status and turns an error page into a failure: the tests expect 404 for "/gone" and "/nowhere" and 500 for "/broken", with the buffer left empty and the text encoding untouched. The header documents this too, saying a download fails "with the HTTP status itself (400 to 599...)". I am reversing that contract. Any response the server actually sends is a success (status 0), and the error body lands in the buffer together with its character set. Only transport problems such as timeouts, refused connections, oversized bodies and bad encodings stay failures, through the mapping from libcurl codes to err::kURL codes. That mapping has no case for an HTTP status, so the libcurl side probably just needs to stop failing on the status.

The slow-server problem comes from the defaults in DownloadLimits. With lowSpeedBytes at 1 and lowSpeedSeconds at 60, a server sending one byte a second never counts as stalled, and only totalTimeoutSeconds at 3600 ends it. I am raising the low-speed floor to 1024 bytes per second over 30 seconds, so a trickle is cut off well before any total limit. I am also lowering the default total to 300 seconds.

Some users legitimately fetch large files over slow links, so a fixed five minutes won't suit everyone. Rather than thread a parameter through every caller, I am reading the limit from an environment variable, `VELLARION_DOWNLOAD_TIME_LIMIT`. ConfiguredDownloadLimits returns the default limits with that value applied. The three-argument DownloadURL uses it, and the overload that takes explicit limits still lets tests and special callers override everything.

Parsing has to be strict. Only a whole number from 1 to 86400 counts. An empty string, zero, a negative value, trailing garbage like "10x", exponent notation like "1e3", a leading space, or anything above a day must all fall back to the 300-second default rather than produce something surprising. Leading whitespace is the subtle case, because strtol-style parsing accepts it silently, so the parser must reject it explicitly. 86400 itself is the inclusive upper bound.

The tests need to pin down three things:
- **Error bodies:** the error test becomes one that checks the bodies come back: "<html>Not here</html>", "server error page", and "No such page" for an unregistered path.
- **Trickle:** I am adding a "/trickle" route to the loopback server that sends 600 bytes at ten a second, about a minute's worth. With lowSpeedSeconds set to 1 the download must end in err::kURLTimedOut well under 20 seconds. With the environment limit set to 2 and the default overload, the total limit must fire first, also under 20 seconds. This also checks that ConfiguredDownloadLimits reports 2.
- **Parsing:** a separate table test runs the invalid strings through the setting and expects the default for each, then checks that 86400 is accepted.

Setting an environment variable in a test must not leak into other tests, so I need a scoped helper that restores the previous value. It and the loopback HTTP server belong together in a shared testing location rather than under files/. That move means updating this file's include and any other users of the server header, which still needs a look. The Windows download path presumably has to follow the same contract, with error bodies as data and the configured limit, and I will check it.